The test of the credits dialog is heavier than it needs to be, which makes it slow to read and fragile to touch. It uses a long accented director label split across string pieces, a long name, and a tab switch that plays no part in what is checked. It also checks intermediate list texts, counts and labels that are not its subject. I want it trimmed to its point: edits made in the credits and awards dialogs reach the store only when the record is validated, land in the right order, and the credits viewer scrolls a taller picture.

The test builds a catalogue with a director label written as "R\xe9" plus "alisateur". The pieces are split so the hex escape does not swallow the next letters. It also gives one recording a "Michael Mann" credit, opens the window, switches TabSet1 to its second tab and drives the credits and awards dialogs through scripted prompts. Along the way it asserts a lot: the list holds 30 rows, the first row's exact text, the second row's composed text after forcing focus back to the list, the awards list showing "Vide", the prize list on the main window, and that the viewer is visible. Most of these describe the dialogs' display. They have little to do with the claim in the test name, that the dialogs edit and the validation writes.

The accented label buys nothing here. Its only role is to sort after "Acteur" so the combo index comes out as 2. A plain ASCII "Real" sorts the same way, so "Real" and "Mann" keep that ordering. They also remove the split literals and the Latin-1 noise from the fixture, the credits setup and the expected values. The tab switch probably does not affect the toolbar buttons found through registre().cherche, so I drop it and the QTabBar include it needed. That is worth confirming by running the test without it.

The typing helper currently branches: setEditText for a combo box, setText for a line edit. I can fold both into a single setText on the target line edit, taking c->lineEdit() when the field is a combo. For an editable combo that is the same text path the user types into. One edge case is that lineEdit() is null for a non-editable combo, so this assumes denomination_, role_ and the award fields are editable combos. They must be, since the test already types free text like "Zorro" into them.

For intermediate checks, I keep the combo index, since it shows the existing credit was loaded and selected. I keep "Acteur" as the display of row 2. I move that check after typing into row 3, so moving the current row does the commit and I no longer need the explicit d.list->setFocus. The check on row 1's composed text goes, because the written credit 2 already pins down the same content. The row count and the "Vide" and prixE checks go too. So does isVisible on the viewer: the scroll bar check implies it was shown.

The snapshot comparison stays. Nothing may be written to the directory before Eok is clicked, and that is the heart of the test. After validation I compare credits 1, 2, 3, 4 and 30 as one vector against the expected list. One failure then shows the whole ordering at once: both "Acteur" rows first, then "Real : Mann", an empty placeholder, and "Zorro" last at 30. The note that placeholders sort before "Zorro" stays as a comment. The empty entry is written as {}, which equals blank strings only if Textes holds string values. That is probably true given how credit builds it, but the comparison would show it otherwise. The recording copy becomes const, since it is only read.

What the test must still pin down: the loaded credit preselects its label; typed rows, including one with a blank name, sort by label; an unfilled gap stays empty before a later label; the award year is not kept for the award entry, which reads back as "Oscar" with empty category and year; nothing touches disk before validation; and the viewer's picture is 810 pixels high with a visible vertical scroll bar at 400 by 300. The scripted prompts must all be consumed.